Menus opened from header buttons always pop up left-aligned at the button's left edge. For a button on the right side of the header, such as the filter, the menu spills past the right edge. Menus should open under their button and align to the button's side, so they stay inside the window.

Today MenuButton::openMenu, TaskPicker::open and SettingsMenu::open each compute the popup point as mapToGlobal of the button's bottom-left corner, the first two plus a gap. That is left-aligned by construction. So a button near the right edge of its parent, like the header's filter, gets a menu that extends past it. I want one helper on ThemedMenu that all three callers share. It decides the side by comparing the button's centre x with half of the parent's width. On the right side it offsets x by the button width minus the menu's sizeHint width, so the right edges line up. Buttons without a parent keep the left alignment. The menu has to exist before the point is computed, so in openMenu I build it into a local and assign menu_ afterwards.

The test should click both the picker and the filter. It should check that the filter's menu right edge equals the button's right edge, that the picker's left edge equals the button's left edge, and that each menu's top is below the button. Between iterations it closes the menu and flushes deferred deletes.